The export context and the export request still carry control-style names: `path`, `IPS`, `pic_width`, `pic_height`, `ComboBox1` and `FAVProbe`. The request's own comments refer to widgets such as `RadioButton1`, `Edit1` and `gif_setup`. None of these says what the value means, so anyone reading or testing the export has to guess. The fields and accessors should be named for what they hold: the video path, images per second, output width and height, filter index, and decoder.

Today the export dialog fills its `ExportRequest` from the `ExportContext`. It reads the video path, the rate, the two size values and the resize filter through accessors named `path`, `IPS`, `pic_width`, `pic_height` and `ComboBox1`. It stores them in request fields such as `PicWidth` and `PicHeight`. `RunExport` checks the `FAVProbe` pointer along with `VideoInfo`, `WorkArea` and `PlaybackState` before it builds an `ExportRun` from that pointer. The names describe where a value came from, not what it is, and `ComboBox1` tells a reader nothing.

This is a pure rename, and I want no change in behaviour. In the context I use `VideoPath`, `ImagesPerSecond`, `OutputWidth`, `OutputHeight`, `FilterIndex` and `Decoder`. In the request I use `OutputWidth` and `OutputHeight`. `Effect` already has a clear name and stays as it is. The "interpolation" and "effect" labels passed to `unread.Take` do not change, so an unread choice is still reported the same way. The null check in `RunExport` keeps its shape and only checks the renamed pointer.

Every place that builds or reads these fields has to follow. That includes `MainWindow::MakeExportContext`, the test window state that fills the context, and the scripted and fixture export tests that set `PicWidth` and `PicHeight`. The request's comments should describe meaning instead of naming widgets. Since nothing changes at runtime, the existing tests passing after the rename are the check. A leftover reference to an old name would fail to compile, which catches any place I miss. Other users of the old names still need a search.